A truncated or partly corrupt JPEG photo currently fails outright with "cannot read …", or decodes with its missing part filled in silently as if it were real picture. Either way the user loses a photo that is mostly fine, or gets output built from garbage rows. What I want is for such a file to decode as far as its data goes. The rest of the pipeline should know which rows are real, so it can ignore the rows below them. The user should be warned once per file, with how many rows came through. Photo files should also be read whole, up to a sane size limit, rather than without any bound.

Today `decode_jpeg_photo` reads the file through `read_file_head(photo.path, UINT64_MAX)` and hands the bytes to `decode_jpeg`. Per its header comment, `decode_jpeg` treats missing data as zero bits, and an undecodable code makes it return an error. So a file cut short produces rows that are not picture and carry no marker saying so. A corrupt one is refused entirely. `decode_image` then returns a `DecodedImage` with only the image and its scales. Nothing downstream can tell which rows to trust.

The decoder side is getting a `decode_jpeg_partial` that returns a `JpegDecoded` with `valid_rows` and `damaged`. My job here is to carry that information through every resize until it reaches `DecodedImage`. I'll replace the pair return with a small struct holding the image, the remaining scale, the valid row count and the damaged flag. I'll use UINT64_MAX to mean "all rows valid", matching the header's convention, and normalise `valid_rows >= height` to that sentinel straight after decoding. Each resize maps the count to new rows with floor(valid * to / from). If everything was valid before, it stays at the sentinel. That happens twice: once for the 8-bit shrink inside `decode_jpeg_photo`, and once around `fit_to_scale` in `decode_image`, where I record the height before the move. Flooring is deliberate because a resized row that straddles the boundary mixes valid and invalid source rows, so it must not count as valid. I could compute validity only at the very end from the full-size row count, but the scale-down happens in two places with different inputs. Mapping the count at each step keeps it honest. DNG and TIFF keep the sentinel and `damaged = false`.

Consumers work in full-resolution photo rows, so I'll add `covered_photo_rows`. It returns infinity when every row is valid. Otherwise it subtracts two rows, because a bicubic sample reaches two rows below its position, clamps the result at zero, and divides by `scale_y` to get back to photo pixels. Returning a float makes infinity a natural "no limit" value for comparisons.

The read change also belongs here. I'll switch to `read_whole_file(photo.path, PHOTO_FILE_LIMIT)`, because an unbounded head read is odd for whole photos. The header comment should mention the limit. I believe `PHOTO_FILE_LIMIT` is declared elsewhere and that still needs a check. The `<limits>` include is for the infinity.

Edge cases to watch. `valid_rows` of zero must give zero covered rows, not a negative count. A progressive file cut in a late refinement scan has every row but `damaged` set. In that case `valid_rows` stays at the sentinel while the warning still fires. The image cache warns once per path and clamps `valid_rows` to the height for its percentage, so the sentinel prints as a full count. The disk cache for DNGs never sees JPEGs, so the cached-image path needs no new fields, though I should confirm `cached_image` leaves the defaults in place.

Tests should cover several cases. `resized_valid_rows` should keep the sentinel when valid ≥ from, and floor correctly on a halving. A truncated baseline JPEG decoded at several scales should yield `damaged` together with a `valid_rows` below the image height. A progressive file cut late should report all rows with `damaged` set. An intact JPEG should give the sentinel and `damaged` false. `covered_photo_rows` should return infinity for an intact image, and for a partial one the value should equal (valid − 2) / scale_y, clamped at zero.